The performance benchmark for the results and progress windows no longer matches the reorganised source tree. Its headers still come from the old flat folders (data/, platform/, progress/, pupils/, shell/, results/), and it still calls the old French-named name-list helpers and the old way of finding a pupil's results file. The benchmark needs to build and run against the current layout and API again. It must prepare the same classes, pupils and records as before, time the same operations, and print labels that name the calls it actually times, so that its numbers stay comparable with earlier runs.

Right now the benchmark includes headers such as data/NameLists.h, data/ResultsFiles.h, progress/ClassTableWindow.h and shell/Program.h. To build its test data it calls NameLists::EnregistrerClasses and NameLists::EnregistrerEleves, writes each pupil's records through TextFile::rewrite into *ResultsFiles::resultsFile(name), and in the name-list section it times NameLists::sorted(NameLists::ChargerEleves(...)). The project has since been split into a core/ tree (pupils, results, store, platform, classroom) and a ui/ tree (progress, pupils, shell, results, exercise, editor). The name-list API now uses English names, and file locations have moved into their own place. So none of these includes or calls fit any more, and the bench stops at the first missing header.

I mostly have to repoint the bench. NameLists.h moves to core/pupils. ResultRecord, ClassSummary, ProgressSeries, ResultsCsv, ResultsDeletion and ResultsFiles move to core/results. TextFile moves to core/store, and LazyCharts and SystemServices to core/platform. Every window and shell header goes under ui/. Two more headers come in: core/store/DataFiles.h, because the results-file path now comes from DataFiles::resultsFile, and core/pupils/NameOrder.h, because sorting names now belongs to NameOrder::sorted and not to NameLists. The writes become NameLists::rewriteClasses and NameLists::rewritePupils, and the read in the timed lambda becomes NameLists::pupilNames.

I could instead leave forwarding headers in the old folders, or keep the French names as inline aliases, so the benches build without edits. I would rather not. Shims would keep both layouts alive, hide the new split between file locations (DataFiles) and file contents (ResultsFiles), and let new code slip back onto the old names. The sibling benches are being moved over in the same way: one now reaches the trial log through DataFiles::trialLogFile, and others call rewriteClasses and rewritePupils. So one consistent rename across all the benches is cleaner than a compatibility layer.

Not everything moves, and I need to keep those parts apart. ResultsFiles::pupilText still lives in ResultsFiles, so that timed line and its label stay as they are. Only the path lookup goes to DataFiles, and that affects four places: the per-pupil write in writeClass, the 100,000-record file for "Banc", the size shown in the printf header, and the timed TextFile::readAll. The printed label for the name-list timing also has to change to "NameLists::pupilNames + sorted". Otherwise the output would name a function that no longer exists, and anyone comparing results would be misled. The window names such as frmLecRésElCh and the workload sizes (1000 filler classes, 200 pupils with 500 records each, 2000 names in "Grande") must stay exactly the same so the numbers stay comparable.

The new calls also need to behave the same as the old ones. I should check that rewritePupils and rewriteClasses still write the whole list in one go without merging, and that DataFiles::resultsFile still returns an optional-like value, since the code dereferences it with *. In the "Grande" list, names alternate between "prénom" and "Prénom" and are written in reverse order. That tests case- and accent-aware ordering, so NameOrder::sorted has to be the same ordering NameLists::sorted used to give, not some other order.

There is no separate unit test for a benchmark. What matters is that it compiles against the new headers, fills the work folder with the same files, and runs every section to the end with labels that match the timed code. The tests that cover NameLists, NameOrder and DataFiles themselves, and the other benches that go through the same rename, should pin down that behaviour stays the same.